Several source files, including the one with `find_word` and `describe`, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Any formatting check fails on them, and reviews get noisy whenever someone runs the formatter locally. I want the code brought in line with the formatter's output, with no change in behaviour and every message the tool prints kept byte for byte the same.

In `find_word`, two `find_in` calls have their lambda written inline on one very long line. One compares `record_number` against `u->kept_record`, the other compares `format::folded(r.title)` against `folded`. In `describe`, the `dropped_duplicate` and `not_found` cases build their messages from long `+` chains that break at points past the limit. None of this is wrong in behaviour. The lines were probably written without running the formatter, and that is visible in other files too: `unreachable_reason`, `unreachable_report`, the damage message in `Search::enter`, the test helpers, and the fuzz targets, whose includes are not sorted.

I could shorten lines by hand, for example by pulling the lambdas out into named predicates or splitting the messages into temporaries. That would change structure that doesn't need changing, and a later formatter run could still rewrap it. It is better to take exactly what the formatter produces everywhere, so that running the formatter again is a no-op and future changes stay clean.

The risky part is the string concatenations. Rewrapping must keep every literal intact, including `" \""`, `") is a dropped duplicate: the phone lists record "`, the singular/plural choice between `" entry"` and `" entries"`, and `" there)"`. A joined or split literal would silently change output. The lambdas and conditions keep the same bodies, only broken across lines. The existing tests that check `describe` and the unreachable report text should still pass unchanged. A formatting check, if the project has one, should come back clean afterwards.